Users who have no file to drop currently have no way to get a judgement. They should be able to open a window titled "テキスト直接入力", paste text and submit it. The window shows the hint "判定対象のテキストを貼り付けてください（ファイルがない場合の補助入力）。" and has two buttons at the bottom right, "キャンセル" and then "この内容で判定". It is modal, opens at 640×480 with the cursor in the text field, and the field grows when the window does. Only "この内容で判定" hands over text, trimmed at both ends; cancelling, Escape or closing the window gives nothing.

The tests I have today cover the file drop area, the result panel, reports and the Japanese context menu for plain-text fields. There is no path for someone whose contract text exists only in an email or on a web page. I want a small modal dialog that the main window can open, and a pair of tests that pin down how it looks and what it returns. How the main window opens it and passes the text on to judgement still needs a look in those files.

I will give the dialog a blocking call that returns an optional string. That way the caller does not have to inspect result codes and then read the field. Only the submit button fills that optional. I also want a way to ask afterwards what was submitted, so the end state can be checked separately from the return value. The dialog exposes its field and both buttons, which lets tests drive it directly without searching by text. A stock multi-line input dialog would be quicker to use. But it would not give me the exact wording of the buttons, their order, the initial size, or control over the field's scrolling and undo. So I am building it as its own class.

The text is trimmed at both ends on submit. The edge cases I care about are leading ideographic spaces (U+3000) from Japanese documents, plus stray newlines and tabs. Interior line breaks and spacing must survive unchanged. Cancel, Escape and closing the window must all produce nothing. Escape matters because the key press lands on the text field first. It has to reach the dialog's reject handling rather than being swallowed by the editor. A test that sends the key event to the field, not to the dialog, catches exactly that. I also want to prove the dialog really is modal and visible while the call blocks. So the test uses a zero-delay timer that checks this, fills the field and then ends the dialog in each of the four ways.

The layout has the field on top and the buttons below it in a row, pushed to the right, with cancel before submit. The field takes the stretch, so resizing the dialog from 640×480 to something larger makes the field taller. Focus starts in the field so the user can paste at once. Undo and redo stay enabled. The vertical scroll bar is always on, so the text width does not jump when a long paste starts to scroll.

The subtler requirement is the field's preferred size. I want it to show exactly 60 characters per line and 20 lines, without wrapping or scrolling. That means the size hint must account for the frame, the document margin and the always-present scroll bar width, on top of font metrics. The test sets the field to its size hint and fills it with '0' characters. It counts laid-out lines across blocks and checks that the scroll bar maximum is zero. The fit should be tight: 60×20 fits, a 61st character wraps, and a 21st line makes the scroll bar range non-zero.

The new tests need key events, the scroll bar, text blocks and a timer, plus the new dialog header. The field should probably also carry the existing Japanese context menu, like other plain-text fields. That is worth wiring in, though these tests do not check it.